The parts list lumps all hardware components together. A board with two parallel-port parts and one serial-port part should list them as two separate kinds, each with its own count and caption. Today every line for a hardware prototype in the catalog counts every hardware part on the board, whatever device it drives. So a mixed board gets wrong counts and repeated lines. A hardware part with no device attached should not be counted under any device's prototype. Counting ordinary components, including the split by number of inputs or outputs, must not change.

Today `CountOf` decides whether a board object matches a catalog entry only by comparing `ClassName()` against the prototype's class name. For most parts that is enough, because each part is its own class. Hardware parts are different: `TBTHardware` is one class that wraps many devices (a `TIOInterface` reached through `Device()`). So every hardware prototype in the palette, whether LPT or COM, matches every hardware object on the board. Each such catalog line then shows the total of all hardware parts.

The fix is to compare whole objects, not names. I change `CountOf` to take the prototype itself, a `const TBauteil&`, and move the matching into a small `SameKind` helper. It first requires equal class names. If the object is not a `TBTHardware`, that is the whole test, as before. For hardware it also compares the devices by their `ClassName()`. If either side has no device, they match only when both have none, by comparing the two device pointers. A device-less part on the board therefore matches neither the LPT nor the COM prototype. A board part compares its device with the prototype's device pointer, and I take the fact that one is set and the other null to mean a mismatch. I use `static_cast` for the prototype because the class-name check has already shown it is the same class. I considered giving the prototype's class name a device suffix, but any such string would have to agree with whatever names the catalog and captions use. Comparing devices directly keeps it local.

Both call sites in `ListCategory` change to pass `prototype`: the plain count and the per-pin-count loop for gates. That loop's filter on inputs and outputs still runs after the kind check, so gate counting works as it did. `ListCategory` still computes `className` for its own other uses. The file now needs the headers for `TBTHardware` and `TIOInterface`.

A test should write a library group with an LPT and a COM prototype and load it as the catalog. It should then put two LPT parts, one COM part and one device-less part on a board and expect exactly "2x" for the LPT caption and "1x" for the COM caption. That also pins down that the device-less part is counted under neither prototype.